When the calendar is fitted to its window, the time column is always exactly 100 pixels wide. Row labels that are longer than that, such as a lesson number followed by a time range, get cut off, depending on the font in use. The time column should keep its usual width, but grow just enough that every row label shows whole.

Right now FitCalendarCells sets column 0 to the fixed TimeColumnWidth of 100. It then shares out ClientWidth minus 100 among the non-fixed columns with ShareOut. The width ignores the labels and the font, so a label like "13-14 18:15-19:45" can overflow the cell. I'll measure each row's label with QFontMetrics on the viewport's font. I'll right-justify it to five characters, which is how the time column probably pads short labels, and add a margin of 6 for the left inset and the cell line. The width becomes the larger of 100 and the widest label plus that margin. I'd rather measure the real font than pick a bigger constant, because font and DPI vary.

The remaining width for the day columns must subtract the computed width, not 100. Empty labels measure as padding only, so they are harmless. The header comment should mention the widening. In the room-occupancy test, the exact expectation of 100 has to loosen to "at least 100, and every label fits", with the shared width based on the actual column 0. A new fitting test should add a long label and check that column 0 minus 6 is at least the label's advance. The three ShareOut tests can fold into one.